The phrase bar, like the other views in the chat window, is built by handing it the whole generated `Ui::Tchat` form, and it reaches into that form for its ten phrase buttons and the Phrase List menu item. This ties it to the designer form and makes it hard to build on its own, for example in a test. It should instead receive exactly the widgets it uses.

Today `PhraseBar` takes `Ui::Tchat &form` and includes `ui_tchat.h`. It pulls `b_phrase1` through `b_phrase10` into `m_buttons` and connects `form.PhraseList1` to `PrhaseList1Click`. Nothing else from the form is used. So the whole generated header is a dependency for eleven pointers. I want the constructor to take a small struct nested in `PhraseBar`. It holds a `std::array` of `PhraseCount + 1` button pointers, where the last button is the chatter-sounds one, plus the `QAction` for Phrase List. The constructor copies the array into `m_buttons` and connects the action.

I prefer a nested struct to a long list of constructor parameters. Ten buttons would make that signature unreadable, and the array's size matches `m_buttons` exactly. I'm doing the same for `SeatsView`, `StripView`, `TurnPanel`, `BoardPanel` and `SoundMenu`, so `Tchat::FormCreate` will build each struct from `*ui`. Without `ui_tchat.h`, this file needs its own `QAction` and `QPushButton` includes. The header drops its forward declaration of `Ui::Tchat`.

The button order matters. `phraseButton(k)` indexes `k - 1`, and the loop paints buttons 1 through `PhraseCount + 1` as "phrase%1". So the array must list `b_phrase1` first and `b_phrase10` last. A test should build a `PhraseBar` from plain buttons and a plain action, without the form. It should check that `phraseButton(k)` returns the k-th button passed in and that triggering the action opens the phrase list.